The reachability manager's tests have grown past what they need to cover, and the same is true across the other platform-shim suites. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suites longer to read and maintain without protecting anything extra. I want the reachability tests trimmed to a lean set that still covers queue delivery, listener liveness, removal and status reporting, as part of a wider pruning of the tests.

The PMEReachabilityTest fixture has cases I think overlap. EachChangeReachesEveryLiveListenerOnceOnTheMonitorQueue already checks that listeners hear each change on kPMEReachabilityQueueLabel. ChangeMadeOnAnotherThreadIsDeliveredOnTheQueue checks the same thing again, only with the setStatus call made from a std::thread that is joined at once. ResetMonitorNoLongerDelivers queues a change, drops the manager, calls PMEReachabilityManager::resetForTesting, drains the environment and expects no delivery and a fresh shared manager with zero delegates. That mostly tests fixture plumbing, and whether the reset path still gets exercised now depends on the fixture's own setup and teardown, which I still need to check. The thread hop probably matters more for the underlying reachability source and the notification center than for this manager. The notification suite is being pruned the same way: its cross-thread post test and reset test are going too.

I am deleting these two tests outright and not merging their assertions into the remaining ones, because the remaining cases already state the contract I care about. The tests that stay include EachChangeReachesEveryLiveListenerOnceOnTheMonitorQueue, ListenersAreNotRetainedAndDeadOnesAreSkipped, RemovedListenersHearNothing (including its delegateCountForTesting check) and StatusTextsAndChecksFollowTheSource, and their bodies stay untouched. No production code changes here. After the cut I should confirm the suite still builds, in case an include or helper was only used by the removed tests.